The machine can send MIDI but cannot receive any. Users want to pick a MIDI input: none, an ALSA input port, or the midi_in port of the machine's JACK client. They want it so the machine can follow an external leader's MIDI clock, be driven by mapped controllers, and be transposed from a keyboard.

The driver interface in this header only covers output today: listing and opening output devices, plus questions like OpensUnlisted. The session and playback code need somewhere to open an input, so I am giving the interface two virtual methods. InputNames looks up the ALSA input ports afresh each time, since a choice's Device indexes that list. OpenInput opens a choice and delivers into a sink. The defaults give an empty list and accept None with MidiResult::Ok but report NoDriver for anything else, so drivers without input support still work unchanged. This needs MidiInput.h included here.

The contract has to be exact. Opening an input closes the one open before, and None only closes. On Jack, the input shares the machine's JACK client with the output. It opens the client if the output has not, and the client stays while either one uses it. After a failed open no input is open, and OpenFailure says why when the code alone would not. Only one producer delivers into the sink at a time: the previous one has stopped before OpenInput returns. Tests should cover the switch between inputs, the failure path and the client staying open while the output still uses it.